The link to the device sometimes delivers a status reply twice, and a reply can also arrive after we have already given its request up for lost. Today nothing tells us how many replies were real answers and how many were duplicates or late arrivals, so diagnosing a flaky link, or knowing whether a lost read was truly lost, is guesswork. I want the update's context to count surplus and late replies against what was actually asked. A refusal should still answer a read; a plain success should not.

The flash reader is about to change. When a larger read size fails without a refusal, it will try that size once more after a smaller size is served, because the link may have lost it. That makes it more important to know whether replies are being lost, doubled or delayed. I want the context to keep a ledger: each status request or read expects one answer, and a request given up for lost is written off. Every reply the dispatcher routes is matched against that ledger. This test pins down the accounting rules the ledger has to follow, and I'll check the context side against them.

The rules are subtle enough that a table of cases reads better than separate tests. Two status requests answered by a success and a refusal leave nothing surplus. The same success arriving twice is one surplus. A refused read counts as answered, but a second refusal is surplus. A success status answers no read at all, so it is surplus. A read answered with data (kGoodRead) followed by a refusal leaves the refusal surplus. A status request that is then forgone makes its eventual reply both surplus and late. If that reply comes twice, there are two surplus but still only one late. Only the first stray reply for a written-off request counts as late.

Each case calls StartReplyLedger so the counts reset and the cases do not leak into each other. The case name goes on each expectation so a failure points at the rule that broke. I use the same status bytes as the neighbouring tests, 00 for ok and 04 for refused. All the replies are fed in before Run(), so the counts reflect dispatch order and not timing.